Page content breaks on extreme input. A filled rectangle that spans the whole 32-bit coordinate range gets a wrong width and height in the PDF, when it should be written exactly as given. A non-finite page scale factor is also a problem: infinity or NaN should be refused with a PSPDFException, leaving the content stream and the current scale untouched. Today it either slips through or is silently ignored. Broken content streams are hard to diagnose later.

The rectangle operators get their sizes from rect.width() and rect.height(). `flippedRectangle` uses them for "re", and `drawGraphic` uses them for the image matrix. Those are probably computed in 32-bit integers. A rectangle from INT32_MIN to INT32_MAX then has a true extent of 4294967295, which cannot fit, so a wrapped value goes into the file. I'll take the extents as the difference of the two edges, each converted to double first. A double holds the difference of any two 32-bit values exactly. I'd rather not widen the return type of `Rect::width()` itself, since other callers probably rely on it. A small local helper for each axis keeps the fix in this file. `formatReal` now writes every integer digit, so "4294967295.0000" comes out in full.

`setScaleFactor` currently returns early for `factor <= 0` or an unchanged factor. NaN fails both comparisons, so it goes on to compute `scale` as NaN. Positive infinity goes on as well. Now that `formatReal` throws on such values, the failure would probably come part-way through, perhaps after state has changed. Negative infinity is caught by `<= 0` and silently ignored. So the finiteness check has to run before the `<= 0` test. Then all three raise, and nothing is written or stored. The header comment should say that it raises.

Tests should pin down three things. The full-range rectangle must produce exact left, flipped bottom, width and height. `setScaleFactor` must throw for inf, -inf and NaN. After those throws, the stream must still be empty and `scaleFactor()` must still be 1.